When the program is stopped by a signal such as Ctrl+C, kill -TERM or a hang-up, the way out should not depend on the window closing or on anyone being at the screen. Every open log and every log whose closing save is still under way should be saved completely. The user should be told where each of those logs went, because a log that ends up under a name nobody sees is as good as lost.

Today the stop-signal handler in run calls close_on_stop_signal(view, window) and then QApplication::quit(). That helper tries view.close(), and only if the close is refused does it fall back to close_log_at_exit. After that, quit() closes the windows again, and a close refused for want of a log name would keep the program running. A log whose DISCONNECT closing save started but has not finished also gets no mention, so an unattended user never learns where the files landed.

I'll move the ending into start_up as end_on_stop_signal(MainWindow&). It stops the timers so no poll or hourly tick runs between the saves and the end of the loop. It then reports each path returned by close_log_at_exit through tell_log_saved_at_exit and closes the meter connection. The handler then calls QApplication::exit() rather than quit(), so no close event can veto the exit. The old helper and its QWidget and log_workbook dependencies go away from the qt stop-signal files. A test should set up a pending DISCONNECT save plus a second open log, send the signal, and check that both "The log was saved as …" messages appear and that both workbooks are whole.